Loading a large text file into a buffered dataset, and then saving a sorted table, is slower than it needs to be. During a bulk load, the record store, the index and the change log grow one step at a time. After a sort, saving the whole table walks the index list link by link and misses the cache at every record. Large CSV imports and the saves that follow them should run noticeably faster, with the same results.

Today BeginTextAppends only checks that the fast text-append path is allowed. It then builds the per-field slots and sizes. It knows nothing about how many rows are coming, so every AppendTexts grows the store's id tables, the first index's links, change_log_ and entry_of_ as it goes. The query dataset already has source_record_count_. I'll pass a row estimate into BeginTextAppends and reserve room in all four up front. The count is only an estimate (a count below zero becomes zero), so the reserve must not be trusted as exact: more rows still have to append correctly, and fewer must leave nothing wrong behind.

For the save cost: Relink already receives the whole order as a vector, so I'll take it by value and keep it as sorted_order_. A save can then read the ids in sequence instead of chasing links. The danger is staleness. Any Link, Unlink, or other change to the list has to call ForgetSortedOrder, and callers must treat an empty vector as "not kept" and fall back to walking the list. Tests should pin down two things. First, a load whose estimate is too high or too low gives the same records and log. Second, after a sort followed by an insert or delete, a save uses the current order, not the kept one.